Several runtime helpers end the program from inside themselves when something goes wrong: storing an extended value that doesn't fit a double, a pending I/O error, and a pressed break key. The converter and the runtime's test programs cannot look at such a failure or handle it; they only get stopped. The runtime should instead report what happened to the caller, and let the program decide to end the run. The converter's visible behaviour must stay the same: the same run-time errors (205 for an out-of-range store) at the same points.

Right now this file calls runtime::CheckIoError after each curve and in HaltAtEndOfData. It calls runtime::CheckBreakKey at the top of each curve, and runtime::StoreAsDouble for the curve angles and the min/factor scaling. Each of these helpers ends the run by itself. The runtime is moving to helpers that only report an outcome: IoErrorOutcome, TakeBreakKey and TryStoreAsDouble. The caller then passes that outcome to runtime::EndUnlessDone, just as it already does with conkit::CheckUserInterrupt. So every call site has to change at once, here, in the grid writer, in RunConverter and ReadParameters (ReadRealParam now gives back an outcome too), and in the test program.

For the stores, I don't want to repeat the TryStoreAsDouble-then-end pattern at every angle computation. The converter gets its own noinline StoreAsDouble. It stores the value and, on failure, ends the run with RuntimeError(205, RUNTIME_CALLER_ADDRESS()). That keeps the 205 the ScaleValue comment promises, and it puts the error address in converter code, not somewhere inside the runtime. The call sites here then just drop the runtime:: prefix. The other option was EndUnlessDone on the returned outcome at each site. That is noisier, and the address it reports probably isn't the caller's. Whether the runtime's own outcome already carries 205 is something I still need to check before I rely on it.

The order in HaltAtEndOfData matters. A pending read error must still end the run before the "data file ends" message is written. EndUnlessDone has to return normally when there is no error, so the [[noreturn]] path still reaches its own halt. Tests should pin down four things. An overflowing store still gives 205. Ctrl-C between curves still stops the conversion. A write failure during a curve ends the run with its I/O error, not with exit code 0. A read failure at end of data reports that error, not the short-file message.